The table editor treats every binary and large-object column as untouchable. It marks them read-only, so a deleted row that holds a BLOB can never be put back by undo. Only a column that points to a file outside the database, such as an Oracle BFILE, truly cannot be written. Binary values should be editable and restorable as the bytes they were. The undo test should show both cases: the file column still blocks the undo, and ordinary binary data comes back intact.

The test fixture builds a pictures table whose only value column is a BLOB. It relies on that column being non-editable so the undo of a deletion refuses and changes nothing. Column classification is moving: binary and large-object columns become editable, and only a BFILE column keeps a read-only reason. With a BLOB alone, the test would no longer exercise the refusal. So I am changing the fixture so that photo is declared BFILE, which SQLite will accept as a type name. I am also adding a thumb BLOB column. Row 1 gets a file path and some bytes, and row 2 gets NULL for photo and the bytes 00 ff. I am also rewording the comment above rowsThatCannotBeWrittenBackStayDeleted so it names the reason: a file the database only points to.

The existing flow stays as it is. Undoing the delete of row 1 still refuses because of photo, and undoing the insert still works. After the last undo, the surviving row is id 2 with a NULL photo. The new piece a test should pin down is that thumb is written back exactly. SELECT hex(thumb) should give 00FF, the bytes that were inserted. The leading zero byte is a useful edge case, since it shows the bytes are neither dropped nor turned into text. Whether thumb's value really goes through a write-back in this sequence depends on the undo path, which I should confirm.